The console's dialogs are reachable only through process-wide global pointers such as frmAuthorizated and frmSorvixAdmin. Any code, tests included, can swap or read them from anywhere. We want each admin window to own its dialogs, so several windows can coexist without sharing or clobbering each other's state.

Today createConsoleDialogs fills globals like frmApplication and frmAuthorizated. The window's destructor nulls them only when frmSorvixAdmin points at itself. This channel-window fixture does the same: it sets frmSorvixAdmin, copies OnCheckAddress from the global frmAuthorizated, deletes it, and stores its DrivenDialog in the global. That ties every test to hidden shared state, and a second window would silently take over the first one's dialogs.

I am moving the pointers into a Dialogs struct owned by TfrmSorvixAdmin and reached through dialogs(). The destructor clears FDialogs, and the actions read FDialogs.application and the others directly. This fixture no longer needs to set frmSorvixAdmin. It takes a reference to win->dialogs().options, keeps the existing check-address handler, deletes the old dialog and points the slot at the driven one. Because I write through the reference, the window really uses the replacement. A copy of the pointer would leave the window holding a deleted dialog. WindowTest keeps its frm* names as fixture members filled from dialogs(), so those tests barely change. Other code that still uses the globals needs a look. The tests should check that the channel options the window shows come from the substituted dialog.